The reports can't yet describe a run in which several threads share each pi computation. Now that users can ask for `--parallel`, both the benchmark report and the stress report must record how many threads worked on each computation. A parallel benchmark score must also be marked as not comparable with the standard single-thread score, so nobody compares the two.

Today BenchmarkReport carries runs_requested, custom and verify, plus the aggregate and per-thread results. StressReport carries digits and a thread count. Neither records whether one computation was split across a team of threads. The formatters therefore cannot say so, and a parallel benchmark score would print like an ordinary one. I'm adding an int32_t parallel field to each struct, defaulting to 1. That keeps every existing caller and every default-constructed report meaning "one thread per computation", so the single-thread text output is unchanged unless the caller sets it above 1.

I'm storing a count rather than a bool because the text needs "N threads per computation" and the JSON emits the integer. The comment on BenchmarkReport states the comparability rule, and the text formatter appends that caveat to the score. The code that runs benchmarks and stress tests probably still needs to copy the option into these fields; I'll check that. Tests should pin down that the Threads row, the score note and the stress header wording change only when parallel exceeds 1, and that the JSON "parallel" key always carries the count.